When some items are voided, by crediting them to every subject or dropping them, the test's reliability figures still treat the test as if every item counted. Credited items sit in every total and push the mean up, so KR-21 comes out wrong. KR-20 and KR-21 should reflect only the items that count.

Today `SummariseTest` takes `items` and `sumPQ` over the whole test and computes KR-21 from `k`, the mean of the totals and the variance `m2`. The caller now passes the counted number of items and a `sumPQ` that skips voided items, so `k` and KR-20 line up. KR-21 is still off, because an item credited to everyone adds one point to every total. That shifts the mean by `credited` but leaves the variance alone. The fix is to use `mean - credited` as the counted mean in KR-21. I could rebuild the totals without the credited items instead, but a constant shift only matters in the mean term. The same `ascending` totals also feed `Distribute`, so I leave them as they are.

I add `credited` as a trailing parameter defaulting to 0, so existing calls behave the same. I assume dropped items are already out of the totals; that needs a look. The `items >= 2` guard now counts only the items that count. A test should check that adding credited items leaves KR-20 and KR-21 equal to those of the same test without them.